E4X does not work. Scripts that build XML values and then read children or attributes, assign attributes, delete, test with `in`, or call methods such as toXMLString get ordinary object behaviour, so content written against XML breaks. Separately, an override reached through an interface name runs the base class's implementation instead of the subclass's, which is wrong dispatch. The interpreter is also slow on hot property access and type coercion. XML should behave per E4X through the normal property instructions and string conversion, interface calls should land on the most derived override, and hot paths should run faster.

Today every property operation in the VM follows one path. It looks for a declared binding with findBinding. If none is found, it falls back to the object's own native slots, then dynamic properties, then the prototype chain. XML and XMLList objects have nothing of their own on that path, so `x.b`, `x.@id`, assignment, delete and `in` all act on plain dynamic storage. toPrimitive calls valueOf or toString through the general method lookup. I want XML to produce its E4X string directly. In getProperty, setProperty, deleteProperty and hasProperty I'll add a branch for ObjectKind::Xml and XmlList that goes to the xml module's get, set, delete and has helpers. It belongs after declared bindings and before the native and dynamic fallbacks, so class traits still win.

Calls on XML need their own rule. In E4X, `x.name()` must find the method on the prototype and never a child element called `name`. So callProperty on an XML value walks the proto chain for a dynamic function with that local name. If it finds none, a list holding exactly one item passes the call on to that item. Anything else throws error 1006, "is not a function". Without this, a call would fetch child elements and then fail the function check.

For speed, the interpreter should remember, per multiname, which binding it found in a given trait table. getProperty and callProperty compute the binding internally, so there is nothing for the caller to hand in. I'll split each into a thin front that does the lookup and a getPropertyWith / callPropertyWith form that takes an already-found binding, which may be null. The primitive case, where a String or Number looks in its class's instanceTraits, moves into the front as well, so the "With" forms never search again. The per-multiname cache vector gets sized in loadAbc. resolveType runs on every coercion and return-type check, and it re-walks the multiname each time. I'll memoise non-null results per multiname index, since definitions are never replaced. A null stays uncached: it may mean `*`, or a class that isn't defined yet. Classes held only by that cache must stay alive, so collectGarbage has to push env->typeCache alongside env->classes.

The interface bug is in newClass. For each interface trait name it skips adding an alias if c->instanceTraits.find(key, ns) already answers. A subclass inherits the base class's aliases, so when the subclass overrides the public method, the interface-namespaced entry still points at the base implementation. I'll instead collect the (local name, namespace) pairs this class's own traits declare, skip only those, and otherwise re-alias from the current public binding. I copy the binding into a local before add, probably because adding to the table could move the storage that `pub` points into.

Edge cases include an XMLList of zero or several items receiving an unknown method call, which throws. Another is a primitive receiver with a null binding falling through to the prototypes, which should behave exactly as before. A null or undefined receiver still throws before anything else, in getPropertyWith. Methods that are declared bindings on XML classes still take priority over the E4X path.

Tests should pin down E4X end to end through real instructions: XML built from text, attribute and child access, descendants, pretty printing, attribute escaping, and attribute assignment. I'll also want a case where a subclass overrides an interface method and is called through the interface name, plus a check that the collector keeps cached types alive.